The simulated instrument has no way to drive the sample stage the way a physical joystick would, so people using the demo cannot nudge X and Y by hand. The demo driver should accept a joystick push that moves a motor by a given amount straight away. The motor must stay within its limits and must stay where it was pushed.

The base InstrumentDriver's Joystick hook returns NoRoutine, so the demo driver has nothing to answer a stick push with. The demo already keeps each motor's position in instrumentState().MotorPosition. SetMotor records a move target in m_target, which the simulated motion probably drives toward. If a push changed only the position, the next real-time read would probably pull the motor back toward its old target. So the push has to set the target to the new position too. Then a later RealTimeGetMotorPosition still finds the motor where it was pushed.

I am wrapping the push in routine("DemoJoystick", …), like SetMotor, and validating the motor number against both motorCount() and MaxMotors with a failWarning. I use std::clamp against MotLoLimits and MotHiLimits, so a large step lands on the limit instead of overshooting it. That needs <algorithm>. Tests should check that a step moves the motor by that amount and that the X polarity setting reverses it. They should also check that an oversized step stops at the limit and that the position survives a later read.